When the keypad is closed while a STOP the user pressed has not yet reached the drive, the close goes ahead. The STOP is then silently dropped and the drive may keep running. Closing should make one last attempt to deliver the STOP. If that attempt also fails, the user should be told which drive address did not get it, so they can make sure it is stopped.

Right now a STOP that fails during a tick stays in requests_.StopRequest and is retried by later ticks. FormCloseQuery disables the timer first, though, so the pending stop never goes out. Only stations in SavedCommSelection get a stop through GiveBackAll. I'll send the pending STOP once at the start of the close, and only if the link is online. I can't reuse StopStation as it is, because it polls the status up to kStopWaitPolls times until the drive reports stopped. That is too slow for a close and not what a plain STOP key does. So I'll add an untilStopped flag: GiveBack passes true, and the close path passes false. On success the code clears the kRetryStop failure bit and clears the notice if nothing else is logged. On failure it shows a warning box only when mayAsk allows it. The log line records the failure either way. If the user then cancels at the give-back question, the keypad stays open, so the pending STOP and its retry bit have to be put back.

The test should run both cases. In one, the tick's DRIVE mode write fails, leaving StopRequest at 1. Closing then either delivers the STOP, so the drive is no longer running and LogStop is logged last. Or it fails, so the StopNotSentOnClose box names address 1, the drive is still running, and LogStopFailed is logged last.